When the HTML static control is misused, the trace should say so in the same words as the other GUI controls' assertion traces. Today it gives a plain "ASSERT(...)" error line or a QEL_ASSERT whose wording does not match. The cases are an empty link target, an app link set up without a control or string id, and a failed font creation. Each trace entry should carry the asserted expression in the control's own wording, plus the file and line. The call should still go on as it does now.

Right now PreSubclassWindow traces a failed CreateFontIndirect by hand with Tracer::TraceError and a hard-coded "ASSERT(...)" string. GotoURL and CamHtmlStaticAppUrl::Init use QEL_ASSERT on recomposed conditions. GotoURL already returns FALSE for an empty or null url, and Init already stores whatever it is given. The problem is only how misuse is reported. The neighbouring controls (the link button, the date-time control) are moving to Tracer::Assert with the expression text, __FILE__ and __LINE__, so I'll do the same here. I'll keep the expression strings the control itself uses: "url[0] != _T('\\0')", "pCtrlHtmlStatic && iUrlAppIDS != 0" and "m_font.CreateFontIndirect(&lf)". That way anyone searching the trace finds the familiar wording.

I'll write each one as an explicit if followed by Tracer::Assert, so the test reads exactly like the failure path. The existing early return in GotoURL stays, so a null or empty url still opens nothing, and Init still assigns m_pCtrl, m_nStringId and m_nValue. A test should clear the trace file and set the trace level to 0. It then calls GotoURL(L"", SW_SHOW) with a shell-open hook that counts calls, and expects FALSE and zero opens. It also calls Init(nullptr, 0, 5) and checks that m_nValue is 5. Finally it reads the trace and finds "ASSERT(url[0] != _T('\\0')) false" and "ASSERT(pCtrlHtmlStatic && iUrlAppIDS != 0) false".